On a laptop screen, the absence (fangjia) view scrolls even when the main window is maximised. Its content asks for a large fixed minimum area, so buttons and inputs drop out of sight. The view should scroll only when it is smaller than what its tree, list and picker really need. At about 1024 × 575 it should show everything without scroll bars, with each day of the picker still whole.

Today CFangjiaView sets the picker's minimum height from GetCtrlHeight with a fixed 40 px row height. It sets the minimum width to the larger of kPickerWidth and LeastWidth, then feeds the picker's position and size into FangjiaMinimumArea and SetVirtualSize. The whole canvas therefore gets a large virtual size. The existing test even expects the content widget to be at least 1024 × 600, which is more than a maximised view gets on a laptop. KeepNamesWhole also has to recompute that area whenever the tree widens. I want to drop the virtual size entirely and let the layout decide. The picker's minimum becomes its LeastFloatingSize widened to kPickerWidth. On a low view the picker and list give up height and scroll inside, so the buttons below stay visible. The tree keeps its names whole through plain KeepNamesWhole. UpdateMinimumSize, kRowHeight and the view_areas include go away.

The test should still see horizontal scrolling at 600 × 300. At 1024 × 575 it should see neither scroll bar, with the picker at least LeastWidth wide. Other views probably need the same 1024 × 575 check, and a window-walk test over every ribbon view can confirm that the controls stay in sight.